When a path spoils the data but leaves the lead-in clean, such as AMR at a low rate, the diagnosis calls it noise instead of distortion. That sends users after the wrong fix. Two broken packets sent back to back should also be reported as bad packets, not as two transmissions overlapping or as distortion, however close together they arrive.

In Demodulator::State::Diagnose, Distorted is reported only when two things hold. The best bad packet's Eb/N0 must be below kRequiredEbN0Db + 1. Its lead-in Eb/N0 must also be at least kDistortionOverNoiseDb above the data's. On AMR paths the data estimate can sit at or above that ceiling, so Distorted never fires, and the report probably falls through to TooNoisy. The real signal is the gap between a clean lead-in and spoiled data, so I drop the absolute ceiling and keep only the gap test. The Overlap branch comes first and is unchanged, so it still takes precedence.

Dropping the ceiling is risky: a packet can fail for a reason that has nothing to do with the channel, such as a wrong check word. At high Eb/N0 its lead-in and data should read about equally clean, so the gap test should stay quiet, but that needs pinning down. I add a test that corrupts one byte of a 151-byte payload and sends it twice at 20 dB. It expects two packets, BadPackets, and neither Overlap nor Distorted. The back-to-back timing also checks that the Overlap rule does not fire on a second lead-in that follows closely. Whether that rule needs adjusting still needs a look. In MarginPredictsFailure, AMR paths should now show Distorted and not TooNoisy.